The salary sheet tests only work against the local SQLite file. They build their checks from SQLite-only SQL: they glue columns into one string with `||`, compare totals as SQLite's text for a real, and install SQLite trigger syntax to make the database refuse a write. So they cannot run against the PostgreSQL server, and they also depend on SQLite's number formatting ("20.0"). I want the same tests to pass unchanged on both backends. They should check values, not how one engine prints them, and the exact-decimal promise of the sheet totals should still be checked strictly.

Today the `row` helper in the test asks the database for `B01 || '|' || B02 || '|' || C01` and takes the scalar as a string. The expected texts such as "20.0|6.0|30" are SQLite's rendering: reals get a trailing ".0" and the money column prints bare. On PostgreSQL the concatenation types differ and numerics carry their scale, so the same assertions would compare different text even when the stored values are right. The totals check has the same weakness. It reads column 3 of `sheetTotals` as a string and expects "0.3", which is again one engine's text for one type.

I'd rather not keep string-building in SQL and branch the expectations per backend. Two sets of expected strings would drift apart, and they would still test printing rather than payroll. Instead `row` reads the three columns through a `PreparedStatement` and formats them in the process. The B items are read with `real` and put through `QString::arg`, which prints 20.0 as "20". C01 is read with `money` and printed with `toPlainString`. The result is one formatting whatever the engine, and the expected strings become "20|6|30", "22|4|2", "21|0|0" and so on. When no row matches, the old scalar gave an empty string. I'd make that case explicit as "(no row)" so a missing row shows up clearly in a failed comparison.

For the totals I keep the check that column 0 is "合计". For the amount I rerun the totals query myself and read column 3 both ways. As money it must equal `Money::parse("0.3")`. As a double it must be exactly 0.3, and on failure the message prints the value to 17 significant digits so a 0.30000000000000004 cannot hide. The query's cast to integer is becoming a cast to bigint so that PostgreSQL accepts it and doesn't overflow, and the division by 10000.0 should give an exact decimal there. This test pins that down.

The refused-write cases are the other SQLite-only part. The test creates a trigger with `raise(abort, ...)`, which PostgreSQL has no form for. The fixed-items test does the same thing, so a shared test helper, `hxtest::refuseUpdates(cn, table, condition)`, fits better than inline branching. It writes a plpgsql function plus trigger on the server, or a SQLite trigger locally, each refusing with 拒绝. The condition stays in terms of `old.COLUMN`, so "old.salaryDay=25" works on both engines. That relies on PostgreSQL folding the unquoted name, which is probably how the column exists there. One difference is that the old trigger fired only on updates of C01, while the helper refuses any update of a matching row. That is fine here, because the recalculation's write to the day-25 row is exactly what must fail, and the earlier `update ... set B01=21, B02=0` runs before the trigger exists.

The rest of the tests stay as they are: they still expect `recalculateSavedRow` to return 2 and then 0, expect `PayrollError` and `DbError` where they did, and assert `!cn.inTransaction()` afterwards. Those are backend-neutral already. The `cn.exec` updates and deletes used in setup are plain SQL and should run on both engines.

What the tests should pin down is unchanged in meaning. Recalculation touches both of the worker's batches and leaves other workers alone. Nothing is recalculated for a deleted row. A failing formula keeps the items before it. A refused write rolls back both rows. And the sheet total of 0.1 and 0.2 is exactly 0.3, both as money and as a double.